Row inserts through the direct SQLite path still spend much of their time on QVariant and QString conversions. Each native field value becomes a QVariant, and text is converted to UTF-16 and copied by SQLite on every bind. Bulk inserts should be faster. The values stored must stay exactly what Qt's driver would store: integers, doubles, exact decimal text, UTF-8 or UTF-16 text, and blobs. The existing QVariant path must keep working for Qt's own drivers.

Today SqlFromNative turns each native field value into a QVariant. The file-local BcdToSql picks a qlonglong when a decimal has no fraction and fits 64 bits, a double when it has at most 15 significant digits, and a QString otherwise. TSqliteInsert::Bind then switches on the QVariant's typeId. Anything it does not recognise goes through toString() and is bound with sqlite3_bind_text16 and SQLITE_TRANSIENT, so SQLite copies every text. After each Exec, sqlite3_clear_bindings runs as well. Across many rows that means allocations and copies for every field, all for a value whose stored form is already known.

I'll declare a plain value struct in this header: a kind (Null, Integer, Boolean, Real, Text, Text16, Blob), an int64, a double, and a std::string of bytes. SqlValueFromNative fills one in, and the caller reuses it so the string's capacity carries over from row to row. BcdSqlValue becomes public and writes into the struct, keeping the same three-way choice as BcdToSql. For wide strings, WideSqlText keeps the UTF-16 units as Text16 unless every unit is ASCII, in which case it narrows them to UTF-8 Text. SqlFromNative stays for Qt's drivers, probably built on top of the new function so both paths agree. Bind can then use SQLITE_STATIC, which only works if the caller keeps the value unchanged until Exec. Exec stops clearing bindings, so each row must bind every parameter; the header comments need to say both things.

Tests should check that the stored values match the QVariant path. That covers decimals with up to 4 places, whole numbers beyond that range, 15 against 16 significant digits, ASCII and non-ASCII wide strings, booleans bound as 0 or 1, NULL, and a reused value that goes from long text to short text.